The report library's headers now live under a kra_report include directory, and the run model no longer offers a lookup of summary fields by name. The text report must still print the accuracy options' samples, failed-sample and within-tolerance lines, and must still leave them out when a run has no summary or those fields are missing.

Today write_text prints the samples line only when run.summary_value("samples") is non-empty. It fills that line with "failed_samples" and "first_failed_sample". The within-tolerance line depends on "within_tolerance" in the same way. The records are moving into a shared catalogue, and the run model is being reorganised, with run.h replaced by an assembly header. Once that happens, the name-based accessor on the run is gone. The summary is probably optional now and keeps its raw fields as name/text pairs. These four keys belong to the accuracy options and are not in the catalogue, so nothing typed covers them. I also need to fix the include so it points at kra_report/report.h.

I will keep the lookup local to write_text as a small lambda rather than bring back a general accessor, because only these keys need it. The lambda returns an empty string when run.summary is absent or the key is not found, which keeps both lines suppressed exactly as before. It scans every field, so if a key repeats, the last value wins. A test should cover three cases: a run without a summary, a summary without these keys, and one with them, checking that the printed text matches.